A user who picks English in the window's language menu still gets Russian from the program's command line. `kadrion --help` prints the Russian usage, and a mistyped option is reported in Russian. Only an explicit `--lang en` changes that. The language kept from the menu should be the start language for these answers too, exactly as it is for the window. `--lang` should still win for a single run, and the "system" choice should follow `LANGUAGE`. Until then, someone who has chosen English once gets the help and the error line in a language they may not read.

Today the start language is worked out in two separate places. `CKadrionApp::startLanguage` is a private member that runs in the application's constructor. It takes `--lang` from the arguments, or else reads the `[language]` choice through `SettingsStore`, maps it with `i18n::choiceFromCode`, and resolves it with `i18n::resolveChoice`, falling back to Russian. Then it calls `i18n::setLanguage`. `main` does something else. Before any application object exists, it only honours `languageArgument(arguments)` and then asks `startAnswer` for help, version or an unknown-option line. So the kept choice never reaches those answers. `--help` comes out in Russian unless `--lang` is given, and so does "unknown option".

The cause is that the decision is tied to the application object, while `main` must answer before creating one. The help path must not open a window or need a display. I want the decision as a free function, `startLanguage(const QStringList&)`, that returns an `i18n::Language` and needs no application. `main` will call `setLanguage` on its result, and the application will call it too. In the application, what is left is applying the language and reporting a translation that cannot be loaded, once, on stderr. I'll call that `speakStartLanguage`. A second member path for `main` would just duplicate the settings lookup, and the two copies would drift again.

I need to check that `SettingsStore` finds the same settings file with no `QApplication` constructed. If the organisation or application names are set only inside the application, `main` would read a different path or none at all. That needs a look before I rely on it. In `main` the problem string from `setLanguage` is ignored, as it is now with `--lang`. The application reports it when the window starts, so help in a language whose translation is missing probably just stays Russian without a word.

Edge cases to pin down. `--lang ru` must beat a kept "en". A kept code that `choiceFromCode` does not know, such as "fr", must fall back to Russian rather than to the environment. The "system" choice must follow `LANGUAGE`: "en_GB:en" should give English and "ru_RU" Russian. A kept explicit "ru" must ignore `LANGUAGE=en_GB`. I'll set `LC_ALL=C` so that the locale does not leak into the result.

In the test file I'll add a parameterised suite for the window program. Each case writes a settings file with `[language]` `choice=` into a temporary `XDG_CONFIG_HOME`, under the folder and file name the settings store uses. It removes `DISPLAY` and `WAYLAND_DISPLAY`, forces the offscreen platform, and sets or removes `LANGUAGE`. Then it runs the program with `--help` or `--bogus`. The test checks the exit code, 0 for help and 2 for the bad option. It compares the first line of stdout for help, or of stderr otherwise, against the expected English or Russian text. The process gets 20 seconds to finish and is killed after that, so an accidentally opened window fails the test instead of hanging the suite.

The cases are: English kept, for both help and the error line; Russian asked with `--lang` over English kept; Russian kept against an English `LANGUAGE`; "system" with English and with Russian `LANGUAGE`; and an unknown kept code giving the Russian usage, compared with the existing `windowUsage`. The test needs `QDir` to create the settings folder.